Decoding PNG images whose rows use the Paeth filter is much slower than decoding other filters. Paeth is the most common filter in real-world files, so it dominates decode time. Each Paeth row is reconstructed on its own, strictly left to right, which leaves most of the CPU's throughput idle. I want Paeth-heavy images to decode markedly faster, for both RGB and RGBA sources. The output must stay byte-for-byte the same. Inflated data arriving in arbitrarily sized pieces, images only one or two rows tall, and RGBA's alpha stripping must all keep working.

Today `Rows` copies inflated bytes into the current row and calls `endRow` when the row is full. `endRow` unfilters that row at once with `kernels::unfilterRow`, using the row above as `prev`. RGB rows live directly in the pixel buffer, so the row above is simply `rowLength` bytes back. RGBA rows go through two scratch buffers, `cur_` and `prev_`. Each one is alpha-stripped into the pixel buffer and the two are then swapped. Every Paeth row is therefore one long serial dependency chain, because each pixel needs its reconstructed left neighbour.

The kernel side now has `unfilterPaethPair`, which takes two consecutive rows plus the row above the first. Working on two rows as a wavefront lets the second row's chain overlap the first's. The kernel notes record this as clearly faster per byte than one row at a time. The scalar fallback just runs the two rows in sequence, so correctness does not depend on a SIMD path. My job here is to feed that kernel. When a Paeth row completes, I don't unfilter it. I mark it `waiting_` and decide when the next row ends. If that row is also Paeth, both go through the pair kernel. Otherwise the waiting row is unfiltered alone, and the new row is handled normally. That row may itself become the next waiting row.

I considered finding pairs by looking ahead in the inflated input. That doesn't work, because bytes arrive in arbitrary chunks and a row only exists once assembled. Buffering the whole image before unfiltering would also work, but for RGBA it costs a full extra image of memory and throws away cache locality. Deferring by exactly one row is the smallest state that exposes pairs.

RGB rows need nothing extra, since the waiting row stays in place in the pixel buffer. RGBA needs three live rows at once: the row above the waiting one, the waiting row, and the row being filled. I'm replacing `cur_`/`prev_` with a ring of three row buffers indexed by `y % ringRows_`. A single `row(pix, y)` helper then covers both layouts, and `feed`'s memcpy uses it too. Alpha stripping moves into a `done` step run after each row is reconstructed, including both rows of a pair. `reset` must clear `waiting_`.

Boundaries need care. The first row has no row above, and the pair kernel wants a `prev`, so row 0 never waits. The last row has no successor, so it never waits either. The condition is `y > 0 && y + 1 < height`. That means images shorter than three rows never have a waiting row and need only `min(3, height)` ring buffers. With three buffers, rows y-2, y-1 and y map to distinct slots, so the waiting row's `above` is never overwritten. Rows of zero length and the bad-filter path still return before any filtering. A waiting row is only resolved when the following row ends, so it still needs a look how the caller treats a stream that stops early or hits a bad filter byte right after a waiting row.

Tests should compare decoded pixels against a straightforward reference for several cases:
- Runs of Paeth rows of odd and even length.
- Paeth on the first and last rows.
- Paeth followed by each other filter.
- Heights of 1, 2 and 3.
- Both RGB and RGBA inputs.
- Data fed in small and misaligned chunks, so rows complete at varied points.

Where possible the same images should run with the scalar kernels and with each SIMD kernel set, so the pair kernels are checked against each other.